The scan output's list of project-root changes is called `learned`, but it records more than roots seen for the first time. When a directory's root is later narrowed to a shorter common directory, that narrowing is appended to the same list. The name makes readers and test authors think the list holds only new discoveries. Rename the field, and everything that fills or checks it, so the name says it holds every root created or narrowed, in order.

Today `ProjectRootLearner` holds a reference to the scan output's `learned` vector and appends to it in two places. One is when a project directory has no known root yet: it emplaces the shown root and records the new pair. The other is when an existing root is replaced by the common directory: it sets `known->second = common` and appends `(dir, common)`. So a single directory can appear several times, as the narrowing tests show with `-proj` going from `~/a/b/c` to `~/a/b` to `~/a`. The comment on the `ScanOutput` field already says "created or narrowed". Only the name lags behind. I'll rename the field to `changed_roots`, and rename the learner's constructor parameter and its `changed_roots_` member to match. I'll also update the call in the pass that builds a `FileKeep` learner. I'm keeping the learner class name: learning a root is still a fair word for what it does, and renaming the class would be a wider change than this needs.

This is purely a rename. What is appended and in what order stays the same, so the undo path through `root_set` is untouched. Other users of the field need the same rename. `pass_digest` folds the pairs into its hash, and since only the identifier changes, the digest values stay the same. The piece-versus-whole comparison, the narrowing tests and the undo test compare the field by name, and the comments on the piece-versus-whole comparison, the generated corpus test and `pass_digest` mention "learned roots", which should become "changed project roots". Any other reader of the field still needs a look. The existing expectations on the exact sequence of pairs already pin down the behaviour, so no new test is needed. The compiler will catch any use I miss.